When the caller defers the UTF-8 check on texts, `read_document` applies the rule "a bad text is reported before any other error" in three separate places: after a failed string read, after a failed rest read, and on success when there are dataclass entries. The three copies must agree but are written differently, so they could drift apart. I want the rule stated once, with the errors and the `texts_unchecked` outcome exactly as they are now.

Today, when `texts == TextCheck::Caller`, a failure in `read_strings` or `read_rest` goes through `text_fault_first`. That helper scans every string read so far and returns the first `text_fault`, or else the original error. On success with `dataclass_entries > 0`, an inline loop does the same scan. With zero entries it sets `texts_unchecked` and leaves the check to the caller. The behavior is right, but the rule "unchecked texts come first, because the reader reads them first" is spread across three branches, and the helper's signature mixes the scan with choosing a fallback error.

I plan to hold the outcome of both read steps in one `Result<void>` and run `read_rest` only if the strings parsed. Then one condition, deferred and either a failure or dataclass entries present, triggers one scan through a helper that returns `std::optional<Error>`. After that, the parse error is returned if there is one. Otherwise `texts_unchecked` is set to deferred and no entries. Keeping the scan separate from picking the fallback keeps the helper simple. The cases to keep right are a non-deferred read that fails, whose error must pass through with no scan, and a deferred success with zero entries, which must not scan.

Tests should cover a bad text followed by a truncated rest, where the text fault must win. They should also cover a bad text with dataclass entries, and a bad text with none, where parsing succeeds and `texts_unchecked` is set. In the decoder, `finish` clears the Python error before returning a fault. That clear is probably redundant, but I still need to check whether the fault still replaces a set Python error without it.